The join panel's game list stays blank until some host is heard on the local network. A player can't tell whether the panel is working or what the list is for. When nothing has been heard, the list should say so in a line that can't be picked. Separately, the two status lines should match the panel's name-field typeface at a slightly smaller size.

ShowHeardGames fills GameList with one item per heard game. Each item carries the address and port in its user-role data. When nothing has been heard, the list stays empty. I'll add a check after the loop: if GameList->count() is zero, put in a single explanatory item with Qt::NoItemFlags, so it can't be selected or clicked. The text goes through texts.TextOr with a new text number, 283, next to the other join-panel texts, with an English fallback so it still shows if the text file lacks that entry. I'm using a disabled placeholder item rather than a separate label because it needs no layout change. The cost is that count() no longer means "games heard". The click handler probably needs a look to confirm it ignores an item with no user-role data. The join-panel test must now expect one non-selectable line before a host announces. It then waits until the single item has real flags.

The status labels SvrLogLabel and CltLogLabel currently copy their own font and set 16 pixels. I'll base them on AlliedName's font instead, at 15 pixels, so they share the panel's typeface. Their height stays at 44.